A serial port object can have only one consumer for incoming data: its receive-character handler, which is told a count and has to read the bytes itself. Other components, such as a protocol decoder or a logger, cannot listen to the same port's traffic or line events without taking over that one handler. We want a port to hand each received chunk and each event mask to several attached consumers. Each consumer should be able to be switched off, and the port should keep working normally once every consumer is detached.

At present `HandleRxChar` looks up `InQueueCount()` and returns if the count is zero or there is no `onRxChar_`. Otherwise it copies that handler and calls it with the count, leaving the reading of the bytes to the handler. Because of that, only one party ever sees the data. I plan to keep a list of `TSerLink` pointers on the port. While links are attached and active, the port reads the queue itself with `ReadBuf` and passes the buffer to every enabled link. It then raises `onRxBuf_`, so the plain buffer callback receives the same bytes. If the port left the read to `onRxChar` in this mode, two consumers would compete for a single queue. So I skip `onRxChar` whenever links are present, and go back to the old path once none remain. `HandleEvents` will also forward the mask to enabled links before it runs the usual notifications.

There are edge cases. A link might remove itself, or another link, while it is being called, so I loop over a copy of `links_`. Adding the same link twice must be a no-op, and so must adding null. A link has to be removed before it is destroyed, and the destructor empties the list after `Close()`. A `linksActive_` switch lets the whole link mechanism be turned off without detaching anything.

The test needs a pseudo-terminal and two links, one of them disabled. It should check that the enabled link and `onRxBuf` receive the same five bytes, that the disabled link receives nothing, and that `onRxChar` is never called. After both links are removed, another byte should go to `onRxChar` and not to `onRxBuf`.